When a file is read while it is being converted, its text is settled by reopening it by path each time the bytes are needed. The file should be opened once and read through that same open handle, so every pass sees one consistent file.

Today the file-bytes helpers only work from a path. forEachFilePiece opens a fresh QFile, seeks to the offset and streams pieces of up to filePieceBytes. A text that is checked, decoded and converted in several passes (looking for a NUL, checking UTF-8, converting) would open the path again for each pass. I want to open the file once, hold it, and read every pass from that handle. So the header gets a function that opens a regular file for reading at an offset, or throws the same Failure as now, and an overload of forEachFilePiece that takes an already-open QFile. The path version then just opens the file and calls the new overload, so both paths share one reading loop.

I open the file Unbuffered, because forEachFilePiece reads into its own buffer and a second QFile buffer only copies the bytes again. Repeated passes mean the overload seeks back to the offset whenever the position differs. The piece is sized from file.size() - offset + 1, clamped between 1 and filePieceBytes, so a small file ends in a single read. Tests should check that two passes over one handle return identical bytes, that the offset is honoured, and that a size mismatch still throws deviceIo.